After the verification runner prompts for the next load, the previous load is usually still on the platform. The runner reports that as a wrong test weight. Today only the command-line verify command filters this out, with its own state, so the window still gets false "wrong weight" messages. The runner itself should treat the leftover load as nothing until the platform moves, so every front end behaves the same.

Right now, when a step is taken, the runner asks for the next one. A stable reading of the old load falls outside the new nominal load's band and comes back as WrongWeight. kq3-cli's verify works around this. It keeps lastLoad and a moved flag and drops WrongWeight events near the last load until it sees an unstable report. Other front ends would each need the same copy of that logic, so I'm moving it into the Runner. In takeReading I'll store the taken step and its reading. In feed I'll return None while stable, non-overflow readings stay within acceptanceBandGrams of that reading for that step's nominal. The first unstable, overflow or out-of-band report clears the state. Then the CLI workaround can go.

There are two edge cases. First, if the next step has the same nominal load as the previous one, for example an emptied platform asked for right after the zero point, the old load is already the right one and must not wait for a move. Second, a next load that falls inside the previous band must wait for movement and not be taken straight away. The tests should cover a flicker of one interval staying silent, then WrongWeight after a move. They should also cover a 0→50 g plan that needs a move, and a zero-then-unload step prompting at once. The repeatability test for a still-loaded platform changes from WrongWeight to nothing.